A template or its script can give absurd numbers: coordinates hundreds of metres long, enormous font sizes, NaN. Today these reach the drawing's integer coordinates unchecked and can overflow or misbehave. Negative Delphi system colours such as clBtnFace also come out as no colour. Such values should be refused, with one warning per attribute, and system colours should render as Windows 10 shows them.

Today the shared header defines only the pixels-per-millimetre unit. Nothing bounds a position, size or font size, and turning a measure into a paint device's int is left to each call site. A huge or non-finite double converted to int is undefined behaviour, not just a bad layout. I want one limit for positions and sizes, kMaxPx at 1e6 pixels (about 260 metres), and kMaxFontPoints at 10000. Both live in the header so the template reader and the script's property setters refuse the same values. I also want clampedInt, which maps NaN to 0 and rounds and clamps everything else into int range, for the places that still convert to int.

The reader's attribute parsing then takes ranges: an out-of-range value keeps the property's default and is named once through Skips. The script's number() rejects magnitudes above kMaxPx, and the font-size setter also rejects anything over kMaxFontPoints. For colours, colorFromDesigner maps the system range (from -0x1000000 up to that plus 0xFF) to systemColor(index), which I declare here. Tests should pin down NaN and ±1e20 through clampedInt, a font size of 10001 being refused, and clBtnFace resolving to a real colour instead of an invalid one.